Every shutdown now compacts the database, even when there is almost nothing to gain, and the backup is only ever the file as it was before a compaction. On a large database that means slow shutdowns and heavy disk work for no benefit. I want each shutdown to make a backup that is a whole, checked database. It should compact only when enough space would be reclaimed. The slow full check should run only about once a week, or whenever a quick check looks suspicious. Killing the program partway through must never leave the database or the backup half written.

Today `CompactarArchivo` always compacts. It writes a compacted temporary copy beside data.mdb and checks it with `ComprobarArchivo`. Only then does the copy replace the database, and the previous file becomes Backup.dat. The existing tests pin that down: a failure at each step leaves a database that opens, a damaged copy replaces nothing, and another program holding the database open leaves it alone. The weakness is cost. Every shutdown rewrites the whole file and checks it in full, even when the fixture's deleted rows free only a few small pages. The backup also exists only as a side effect of compacting.

I'm splitting the shutdown into a backup that always happens and a compaction that happens only when it pays. The backup is a full copy under Backup.dat.nuevo. It gets checked and then takes Backup.dat's name in a single rename, so a kill at any moment leaves either the old backup or the new one, never a partial file. Data.mdb is only read in that case, so it must stay byte-identical.

To decide whether compacting is worth it, I'm using a pure function of page count, free pages and page size. It needs at least a tenth of the pages free and at least a megabyte free. The boundaries I want fixed are these: 299 of 3000 is not enough, 300 is; 200 of 1000 fails on size even though it is a fifth; 256 pages of 4096 bytes, exactly a megabyte, passes; an empty file never qualifies.

The full integrity check follows a similar rule. It is due when the stored date is empty or unparseable, when seven or more days have passed (six is not enough), or when the stored date is in the future because the clock went back. The date lives in tblConfig under Ref 'comprobacion'. It is written only after a full check passes, which a test reads back on a raw connection. The result gains two fields, `compactada` and `completa`, so callers and tests can tell what actually ran.

Several edge cases need their own checks. With free pages but no room beside data.mdb, and plenty of room in a separate backup folder, the backup must still be made. A backup copy that fails the quick check must escalate to the full check and report Danada, with "comprobación completa" in the motive. In that case Backup.dat, data.mdb and the stored date stay as they were, and no leftovers remain. A thrown failure at Copia, Comprobacion or Rotacion must give SinCopia and change nothing. The old compaction fixture no longer triggers a compaction with its short half-deleted rows, so I'm padding each log row with 600 characters and deleting everything above 2000. I'm also adding a `Respaldo` fixture that VACUUMs and marks yesterday's check, which models the usual day. The first compaction now also does a full check, because the shipped file was never checked; the second compaction, with nothing to gain, only copies.

The strongest test kills a child process at random points. It times one run with a compaction and one without, then runs 40 rounds alternating between them, killing each at a random moment within the measured time. After every kill, both data.mdb and Backup.dat must pass integrity_check and hold all 4000 rows. At least 8 rounds must leave a working file behind, which shows the kills actually landed mid-work. A final clean run must clear those leftovers. This needs a helper executable whose path the build supplies as TREMALO_COMPACTAR_HIJO. The shutdown window also needs a new frame for a failed backup when nothing was compacted, and its tests probably need to create free pages before expecting a compaction.